The application shell exposes its measurement set, graph model and settings as public data members. The real-time session and many tests read and write them directly. Any part of the program can therefore change the shell's state without the shell knowing, and the shell's insides cannot be reworked without touching every caller. The shell should keep those three as its own, reachable only through its public interface. The power-mode tests should keep testing the same behaviour as today: the P and PF graphs, the energy read-outs and the fitted axis range.

In this power-mode test file the fixture and several tests reach straight into the shell. ThreeSamples takes `shell.m_set.Run()` to begin a run and add samples. `G()` returns `shell.m_graph`. The P/PF case writes `shell.m_settings.m_yAxisLow`, `m_yAxisHigh` and `m_fitActivePowerAxis` before entering the mode. `ChannelDrawn` gets `shell.m_settings` passed in. The energy tests feed `shell.m_set.Run()` to `EnergyOfRun` and `AddSample`. None of this will compile once the shell stops exposing those members. So the file has to switch to the shell's accessors: `Set()`, `Graph()` and `Settings()`.

The real need is encapsulation on the shell side. While `m_set`, `m_graph` and `m_settings` are public fields, every consumer couples itself to the shell's layout. `RealTimeSession` is one: it writes `m_rtInterval` and `m_rtPointsRequested` and calls `ShowGraphIfWelcome` through `m_shell.m_graph`. Putting them behind member functions lets the shell later change how it holds them without editing callers again.

I could instead make the test fixture a friend of the shell, or keep the fields public only for tests. Both tie production code to test classes, and the real-time session would still need a way in. Accessors serve both cases the same way, so tests go through the same door as the session.

The main trap is what the accessors return. These tests mutate state through them. The P/PF case sets the stored axis ranges and expects `AxisLow(0)` to come back as -7 and `AxisHigh(0)` as 7000. `AFirstPGraphWithoutAStoredRangeFitsItToTheRun` expects `m_fitActivePowerAxis` to flip to false and `m_yAxisLow[9][0]` to read 800 after the command. `RealTimeRun& run = shell.Set().Run()` binds a reference that later `AddSample` calls extend. If `Settings()` or `Set()` handed back a copy, the writes would vanish silently, and the graph would see defaults. So all three must return non-const references to the shell's live objects, and `G()` must keep returning a reference too. The fields of `AppSettings` itself, such as `m_yAxisLow` and `m_bgColor`, stay directly accessible here. This work covers the shell's members, not the settings struct.

Other places must follow. `RealTimeSession` moves to `m_shell.Graph()` and `m_shell.Settings()`. The display-dialog tests use `shell->Graph()` and `shell->Settings()`. The stored-graph test also stops poking `MeasurementSet` fields, building its sets through a builder and `ReplaceStored`/`EditStored` instead. That suggests the measurement set's stored data is being closed off at the same time. Any other direct use of `m_set`, `m_graph` or `m_settings` on the shell elsewhere in the project probably needs the same treatment, and I still need to search for it.

The tests pin the behaviour, and none of their expectations change. The energy is still 1500 Wh and 1840 VAh, then 1750 Wh and 2070 VAh after the extra sample. The late-sample timing and the fitted range of 800 to 2200 are unchanged too. If these pass with only the access path changed, the accessors reach the same objects the shell's commands act on. That shows the refactor preserved the behaviour these tests pin, including the write-through cases above.